The installer's payload guard is being changed to judge the tar stream that gunzip produces, on its way to tar, instead of inflating the compressed payload itself. The packer's verification runs that same guard over the whole payload, so it no longer fits: it feeds compressed bytes and relies on a "damaged" verdict and an "ended" check that are going away. Packing must still admit exactly what the installer will install. It must also refuse damaged gzip, bytes behind the gzip member and an archive cut short, each with a clear message, and keep its progress line.

Today CheckAsTheInstallerWill reads the compressed payload in chunks of up to a megabyte, sized for the guard's own inflater, and passes each chunk to PayloadGuard::Inspect. A Refused verdict throws with guard.reason(). A Damaged verdict, or a guard that never reached the end, goes to GzipFault, which re-reads the payload from the start through a GzipSource to find out what is wrong with the gzip layer. Progress advances by the compressed bytes read. That design assumes the guard owns decompression. In the reworked guard it does not: its verdicts are only Admit and Refused, Inspect takes tar bytes, and the end of the archive is judged by End(), not ended().

The natural fix is to do here what the installer does, with gunzip in front of the guard. I open one GzipSource over the payload range, built the same way GzipFault builds it now. I read inflated bytes from it and hand them to Inspect, and call End() once it returns 0. This also collapses the two passes into one. Any gzip fault surfaces as a negative read at the point it happens, so GzipFault has no reason to exist, and I drop it instead of keeping a second diagnostic pass. For progress I hook the source's reads of the file, so the line still counts compressed bytes against payloadLength, which is what Start was given.

The packer stays stricter than gunzip on the gzip layer: one member, with nothing but zeros behind it. I want that said in the comment, since the check is now described as inflating "as gunzip inflates it". A negative read has two messages. If the source reports that the member is followed by bytes that are not gzip, I say exactly that. Otherwise I append gzip.fault() to "the payload", as GzipFault did, so a wrong CRC-32 or length, or a truncated stream, still fails here even though the installer leaves those to gunzip. The old explicit "file shrank while being read" message goes away. Probably the source reports a short read through its fault text, but that still needs a look. The chunk no longer needs to be a megabyte, because the guard does not inflate it any more, so a fixed 256 KiB buffer will do. Any verdict other than Admit, from Inspect or from End, throws with guard.reason().

Elsewhere, the installer's extraction side, the guard header and its tests change alongside this. The guard tests probably have to gunzip payloads first and feed the tar stream. Whatever else constructs PayloadGuard with a decoder argument, or calls SetPause or ended(), needs checking.

Tests for packing should pin down several cases. A good payload returns the same judged members as before. A refused member names its reason. A corrupted CRC and a truncated gzip stream each fail with the gzip fault text. Trailing zeros are accepted, while a second gzip member or non-gzip bytes after the first are refused with the "followed by" message. A valid gzip stream whose tar is cut short is refused through End(). Progress should reach the full payload length.